In a deep scan, a zip walk that steps from record to record by their stated sizes can read the device arbitrarily far ahead of the scan. Each step is a scattered read. The walk should stop after reading a bounded amount ahead and resume once the scan comes near, as the deflated-descriptor look already does.

Today `DeviceWindow` only counts how many reads it has done (`Reads()`). That number says nothing about where those reads landed or whether the bytes came from the device at all, rather than from what was read lately. `ZipWalk` already has `m_readTo`, the limit set from the scan position. To decide when to pause record stepping past that limit, it needs to know how many bytes it has actually pulled from the device beyond it. A plain read count is the wrong measure: a few large reads and many tiny ones cost differently, and reads satisfied from recent bytes cost nothing.

So I am giving the window a starting position, `CountReadsFrom(pos)`, which also resets the tally, and a getter, `CountedReads()`. The default start of all-ones means nothing is counted until a walk asks for it. The window's device-fetch path must add to `m_counted` only for bytes at or after `m_countFrom`; that path still needs a look. A test should check that cached bytes are not counted, that bytes before the start are not counted, and that a walk over a long archive stops once more than `kAheadOfScan` bytes have been read past `m_readTo`.